The tile address expander picks the subdomain from the {s} list by itself, based on the tile's coordinates, so callers have no say in which host a tile is asked from. Callers need to name the subdomain when they build a tile's address, and the expander should honour that choice. Every existing caller has to be updated to pass it.

Today ExpandTileUrl takes the template, the subdomain letters and the tile key. It picks one letter per tile, and the same tile always yields the same address. In the existing test, {3,5,2} and {18,262143,1} both come out on "b". Any logic above it that wants to spread or steer requests across subdomains has no way to do so. I am not yet sure what the provider will do with the new freedom, so I keep the expander simple. It takes the choice as a plain index and maps it onto the letters, with any policy staying with the caller. I do not want to add a second flavour of the function that keeps the old per-tile pick, because that would leave two ways to form the same address.

The index may run past the number of letters. With "abc", index 5 should give "c", so it wraps around the list. When there are no subdomain letters, as with a plain 127.0.0.1 template and an empty list, index 0 must simply produce the address with no {s} to fill. The test should show three things. Two tiles given the same index get the same host. The numbers still fill {z}, {x} and {y}, including a repeated {z}. The wrap-around works. Every caller of ExpandTileUrl has to be updated to pass an index, and the provider code that builds tile URLs probably needs a look to decide where that index comes from.